Search hits and node reads hand back every payload as a deep copy of a JSON value. That is costly for callers that only pass hits along. It also forces an empty value even when a search has no payloads to copy. Payloads should come back as an owned value that callers dereference, with a null state when nothing was copied. The expansion tests need to keep checking payloads under that model.

Right now SearchHit::payload is a plain json::Value. The seed aggregation in aggregate_seeds copies the entry's value when payloads are SeedPayloads::kCopied and puts in a default json::Value otherwise. So a hit with no payload cannot be told apart from a hit whose payload is JSON null. I am changing the field to json::OwnedValue, which dereferences to the stored value and can be nullptr when nothing was copied. aggregate_seeds then builds json::OwnedValue(seed.entry->get()) or nullptr, and Database::get_payload returns std::optional<json::OwnedValue>. Keeping a bare json::Value with a separate flag would be a second thing callers have to check. A handle that can be null says "no payload" by itself. Every test that compares a payload, across reads, search, IQL rows, DPP, migration and compaction, now compares the dereferenced value.

In the expansion test file there are two spots. expect_well_formed has to check *hits[i].payload against {"n": id}, which also pins down that expansion still fills in payloads for every hit it returns. The depth-zero test assigns a string literal to seeds[0].payload. That probably no longer converts implicitly to the owned type, so I wrap it in json::Value explicitly. The test then checks that *back[0].payload still reads "kept as given", so seeds come back untouched, payload included. Dereferencing a null payload would be a bug in the test, so these checks rely on expansion always carrying payloads.